The document model reaches straight into the window layer. It knows about the concrete document window controller, the split view and pane controllers, the console, tab hosting and screen geometry. That ties the two layers together, so neither can change or be tested on its own. The document should talk to its window only through a small interface. Window setup, tabbing and sizing should live with the window controller, and the behaviour should not change.

Right now `Document` casts its first window controller to `DocumentWindowController` in two places. In `loadConvertedContent` it pushes text into the editor through `WindowPanes` and resyncs the title. In `refreshConversionState` it just forwards the call. `makeWindowControllers` goes further. It sets the tabbing mode and identifier, sizes the window to 80 % of the primary screen capped at 1400 x 900, joins a visible tab group, builds the `SplitViewController`, and binds the editor, properties and console. All of that is window knowledge sitting in the model.

I'll have `Document` depend on an abstract `DocumentWindow` with four operations. `refreshConversionState` and `reloadEditorContent` already exist on the controller and only need `override`. `windowDidJoinDocument` and `showConvertedContent` are new. The controller inherits from both `WindowController` and `DocumentWindow`. `Document` then instantiates a plain `WindowController` from the storyboard and `dynamic_cast`s it to `DocumentWindow`, and it still logs the "Could not create" error when that fails. I'm keeping the cast rather than adding a virtual to `WindowController`, because the platform layer shouldn't learn about documents.

The sizing and tabbing code moves over unchanged. I need to check the caller invokes `windowDidJoinDocument` after `addWindowController`. Tests should pin three things. Converted content reaches the editor and the title. A window without an editor controller is skipped. The window size and tab joining stay as they were.